The "ERRORS : " listing of a cash-register error reply is built by hand in two places, in ks_error_reply and in the verbose trace. Each writes piece by piece straight to the pane, so the text can't be checked by itself. I want one shared way to produce that text that can be tested without a UI.

Today ks_error_reply writes "\r\nERRORS : \r\n" to the pane with s(). It then walks the reply with for_each_v and writes each V value through i_to_str, followed by "\r\n". trace_v_values does exactly the same thing in another file. Because the output only exists as a string of calls to s(), a test can't get at the text.

I'll split the work in two. One part gathers the V values into a vector, using the same traversal for_each_v does. The other part builds the string from those values, with the line ending passed in: the ending opens the heading, closes it, and ends every value line. Both callers then make one s() call, and the output stays the same. I considered keeping the lambda and building the string inside it, but that would still leave the text locked inside the caller. A reply with no V fields should give only the heading. A test should check that output exactly, and check that the values come out in order, each on its own line.